Placeholder models reference textures that the placeholder asset set never provides, so the game cannot find the pictures those models read. Each non-plane placeholder model should come with a matching texture picture in its own folder, so the models load with their textures.

Today MakeModelBytes takes only the model's base name. MakeAssetBytes passes BaseName(asset.path), and the stamp probe passes "probe". The writer therefore knows nothing about the folder the model lives in. The asset Builder adds a model with no picture beside it, so a texture the model names has nothing to load. My plan is to give MakeModelBytes the full game path and to add ModelTexturePath, which derives the picture path from that path and the shape. Planes get the floor texture; every other shape gets "<model name>_tex.png" in the model's folder. One function then serves both the model writer, which embeds the name, and the Builder, which creates the picture. A shared helper keeps the two from drifting, which two separate copies of the naming rule could do.

MakeAssetBytes and the GeneratorStamp probe need to pass full paths. The probe should become something like "Vyk/probe.mv1", so the folder and name handling is exercised. The Builder should add a 64 by 64 Picture for shapes other than Plane. Planes are left out because the floor texture probably exists already or is added elsewhere; I still need to check that. A test should pin down that ModelTexturePath gives the model's folder plus "<name>_tex.png" for non-plane shapes and the floor texture for planes. It should also check that the texture name the writer embeds in the model bytes matches the picture the Builder adds.